The benchmarks can time a full parse into events and a lex on its own, but nothing times the grammar and receiver chain alone. That leaves parser cost mixed with lexing cost, so a regression or improvement in the grammar is hard to see. I want warm benchmarks for the lockfile and config inputs that measure only grammar work on tokens cut ahead of time. They should report throughput, time per token and token density, so that results from inputs of different shapes can be compared.

Today parse_into_events measures the whole pipeline and lex_only measures just Source(text).lex().into_vec(). The cost of the grammar itself could only be estimated by subtracting one number from the other, and that is noisy. I want a helper that lexes once outside the timed loop and then, on each iteration, runs parse_document over the prebuilt token vector. Each iteration needs a fresh EventList with reserve(tokens.size()), a ValidateWhitespace over it and the source text, a RecursionGuard with depth 80, and a NullSink. I keep the same receiver chain as the real path, rather than feeding the grammar a bare sink, so the number reflects what production parsing pays. Reserving up front keeps vector growth out of the measurement. DoNotOptimize on list.events().data() stops the compiler from discarding the work.

Bytes processed stays keyed to text.size(), so throughput lines up with the existing benchmarks. Bytes alone mislead when inputs differ in token density, so I also report tokens_per_byte and a per_token counter. per_token takes iterations times token count with kIsRate | kInvert, which gives seconds per token. The tokens_per_byte counter divides by text.size(). The lockfile and config inputs are probably never empty, but an empty text would make that division meaningless.

I add two warm variants, BM_WarmGrammarLockfile and BM_WarmGrammarConfig. Both call keep_heap() like the other warm benchmarks, and I register them after the warm group, because the comment says cold runs must come first since warm runs change the allocator. Both use millisecond units to match. A sanity check worth making is that the grammar time comes out below the full-parse time for the same input.